The cash calendar totals every amount as whole cents of the currency, which is only exact for currencies with two decimals. A dinar amount with three decimals loses its third digit before it is summed, so daily, overdue and period totals for such currencies come out wrong. Currencies with fewer decimals are not rounded to their own precision either. The calendar should respect each currency's configured number of decimals: round each amount to that currency's smallest unit and sum without drift, so its totals match what the rest of the books show.

Right now `CashCalendar::between` runs every source query, reads each row's amount as a double and turns it into cents with `Money::toCents`. It drops rows that come out to zero and adds the cents into per-day or overdue `DayMoney` buckets, keyed by currency. At output time `fromCents` divides by 100. The currency id is looked up after the conversion, so the conversion is the same for every currency. A dinar amount such as 1.235 is rounded to 1.24 before it is summed. The day, overdue and currency totals then drift away from what the ledger holds for that currency.

The cause is that the integer unit of accumulation is fixed at a hundredth. One option is to accumulate in each currency's own minor unit and convert back per currency at output. That would mean carrying the decimals through the whole output section, where `fromCents` is called from many places on `in`, `out` and `net`. It also makes the shared `DayMoney` meaning depend on context. I prefer a single common integer unit that every supported precision divides into exactly: the mill, a thousandth. Each amount is first rounded with `Money::toMinor` to its own currency's minor unit. That rounding is what keeps a shekel amount at its cent and a dinar at its third decimal. The result is then scaled up to mills. Sums of integers stay exact, and the output side only has to divide by 1000 everywhere.

To get the decimals per currency I construct a `MinorUnits` from `m_db` once, before the source loop, and ask `minorUnits.decimals(currency)` per row. The currency resolution therefore has to move ahead of the conversion. Currency also still falls back to `primary` when the `cur` column is null. The zero check must follow the conversion, because an amount that rounds to zero in a two-decimal currency might not round to zero in a three-decimal one. The scale table covers 0 through 3 decimals: 1000, 100, 10, 1. I index it through `Money::clampDecimals` so an out-of-range configured value cannot read past the array. I should check that `clampDecimals` really bounds to 0..3. If a currency could ever have more than three decimals, the mill would no longer be exact for it, and I'd want that documented or guarded.

Edge cases are negative amounts, zero-decimal currencies, and amounts that round to zero. Negative amounts depend on how `toMinor` rounds, probably half away from zero like `toCents`. A zero-decimal currency (scale 1000) should be rounded to the whole unit. Amounts that round to zero must still be skipped, without registering the currency in `book`. The line amounts in `lines` are also emitted through `fromMills`, so they show the rounded value rather than the raw query value. That is consistent with the totals.

Beyond this function, `MinorUnits` must exist and be built from a database handle. The output doubles are also worth checking: anything downstream, such as QML or other consumers, that formats these numbers assuming two decimals should get the currency's precision. That probably needs a look in the view code.

A test should set up a three-decimal currency with entries like 1.235 and 2.005 on the same day. It should assert that the day `in`, `out` and `net` and the currency totals keep the third decimal exactly. The test should also cover a two-decimal currency where 0.005-style inputs round to the cent, an overdue-only currency still being listed, and a sub-unit amount in a zero-decimal currency being dropped.